When memory runs out while converting between a CKzVariant tree and the lite variant blob, the failure is mostly swallowed. Writing a tree can stop partway and later writes still go ahead, leaving a blob that silently lacks records. Reading can hand back a partly built tree, skip children, or treat an unreadable level as missing. The reader may also be left inside a nested level. Out-of-memory should come back as KZ_ERR_OUT_OF_MEMORY from Set, Get and GetCurrentValue. The reader should stay where it was, and a partial tree should never reach the caller.

Today CKzLiteVariantW::Set passes straight through to setVariant, and CKzLiteVariantR::GetCurrentValue passes straight through to rebuild. Neither guards against std::bad_alloc, and several steps inside them drop memory failures without a word. The run type name is widened with CKzStringW(rt, 0) and used without checking. In rebuild the record name and text values go through CKzStringW temporaries the same way. The byte array's GetCurrentValue result is ignored. A failing CurrentLevelBegin just breaks out, so the level comes back as an empty entry. A failing child rebuild makes us delete that child and move on to the next one, whatever the reason for the failure.

The string conversions report failure by returning an empty string, so the first step is to tell "empty because the source was empty" apart from "empty because allocation failed". The shared CheckConverted helper does exactly that. It throws std::bad_alloc when the source was non-empty and the result is empty. I apply it to the run type name on both sides. For the name and text values in rebuild I pass the wide pointer directly to SetName and to the assignment, instead of building an unchecked CKzStringW first. Those paths probably convert with a check of their own, which I still want to confirm. Elsewhere in the reader, maybeDecompress and the copy constructor now throw rather than read a different blob. Because of that, Find in Get can throw, and I catch there and return KZ_ERR_OUT_OF_MEMORY.

I deal with exceptions at the public entry points and not at every call site. Inside rebuild, a KZ_ERR_OUT_OF_MEMORY from the byte read, from CurrentLevelBegin or from a child rebuild is returned upward at once. It is not treated as "this child failed, delete it and continue", because deleting would hide the shortage. Only non-memory failures keep the old delete-and-continue behaviour. GetCurrentValue records m_iLevel, the cursor and v's type-change flag before it starts. If rebuild throws or returns out-of-memory, it calls LevelEnd until the level is back to where it began, sets the cursor back, and nulls v with MakeNull. It then restores the type-change flag, since building a list or MakeNull itself probably alters it. This mirrors the Position helper the merge code uses, so the reader contract is the same everywhere: on -3, the reader is where it was and the output holds nothing half-built.

The writer can't be rolled back as cheaply, because setVariant appends records as it goes. Rather than try to undo appends, I make the failure sticky. Once Set catches bad_alloc it marks the writer failed, and every later Set returns KZ_ERR_OUT_OF_MEMORY at once. A caller then can't keep writing and finalize a blob with a hole in the tree. Whether Finalize and the other writer entry points should respect the same state still needs a look.

There are edge cases. An empty run type name or empty text must not count as a failure, which is why sourceEmpty is passed in. The CKzListVariant run type is still skipped as before. Out-of-memory at the top level, before any level is entered, must leave the cursor untouched too.

A test should inject allocation failure at different depths of a nested tree. On read it should check that Get returns KZ_ERR_OUT_OF_MEMORY, that v is null with its type-change flag unchanged, and that the level depth and offset match what they were before the call. On write it should check that the failing Set and all later ones return KZ_ERR_OUT_OF_MEMORY. It should also check that an ordinary read failure still drops only the bad child.